When a fetch fails because the POP3 server refuses the password, the error only quotes the server's reply and says to retype the password. That is misleading when the reply gives a different cause, such as "Your account is not enabled for POP access." In that case the user should be told the provider's own remedy, naming the provider and where in its web settings to switch POP3 on.

Today a refused PASS during fetch probably ends in a message that quotes the server's reply and adds "Retype it in the account settings." That assumes a wrong password. Some providers instead reject a correct password because POP3 is switched off for the account, and they say so in the reply text. The user then retypes a password that was never the problem. The `[SYS/PERM]` response code alone can't tell these cases apart, because it is a generic permanent-failure code. So I want to recognise the phrase in the reply and, when the account's provider is known from the provider table, add that provider's instruction after the existing hint. I keep the retype hint rather than replacing it, because the server's wording can't be fully trusted.

The provider entries need somewhere to hold this guidance: display name, what the reply says, and the settings path. The "Find" fixture's provider probably needs such an entry too. If the provider is unknown or the reply names no known reason, the message should stay as it is now. The test drives a hostile POP3 server that refuses PASS with this reply. It checks that fetch fails and that the quoted reply, the retype hint and the "Find Mail … Settings > POP3 > On." guidance appear together in that order.